The receive log can only be written into the current working directory, and each received packet gets a forced line break, as older versions did it. Users want to choose the folder where new logs go. They also want to pick whether each packet ends with a line break. Both choices should be kept with the other settings. A log should also live on when the link drops and is taken up again, and not be lost with the receive thread. Error texts about the log should show non-ASCII paths correctly.

Today OnLogButton takes m_threadLock, looks up m_readThread, and returns early if no thread is running. Otherwise it calls CloseLog or OpenLog on that thread. So the log belongs to the read thread. When the link drops and the thread ends, the log ends with it. There is also nowhere to pass a folder or a line-break option. The error text is also built with a plain wxString(error), which does not decode UTF-8. A folder path with non-ASCII characters would come out garbled.

I'll move the log into the panel as an m_log member of type ReceiveLog. It sits next to m_logFolder and a checkbox pointer. Start then opens it only while m_connected, using m_logFolder, and Stop closes it whatever the state. A new folder button opens a wxDirDialog. The dialog starts at the saved folder, or at wxGetCwd() when none is set. The path is kept as UTF-8 and takes effect only for the next log; a running log keeps its file. The checkbox calls SetLineBreaks straight away. I keep the log out of the thread because a log that spans reconnects cannot be owned by a thread that dies with each connection. The thread header include can go. The receive path probably has to feed m_log from the panel now, and closing on Disconnect, on new parameters and on a failed write still needs a look elsewhere.

Settings gain logFolder and logLineBreaks. A Folder reader accepts only an absolute path (leading '/') that passes the same Wide check, else it keeps the default. Tests should place the checkbox and the folder button at their coordinates. They should also check that settings with a relative or malformed folder are rejected.